The radar chart's web has three problems. Setting the skip-web-line count to a huge value makes the spoke loop's step overflow instead of simply leaving only the first spoke. Values below the axis minimum are pushed through the centre onto the opposite spoke, where they read as a different value. And the inner rings and the highlight ring are stroked differently from the stroke sequence the radar recordings are expected to hold. The spokes should stay sane for any skip count, low values should sit at the centre, and the ring strokes should follow that sequence.

Right now `drawWeb` computes the spoke step as `skipWebLineCount() + 1`. With a skip count at the int64 maximum that addition overflows, and `i += step` misbehaves. I'll move the step into a small inline helper beside the other radar geometry, `radarWebSpokeStep`. It clamps the skip count to the range from zero to the spoke count before adding one, so a skip larger than the web just leaves spoke zero. That also keeps `i += step` from overflowing. The same header's `RadarFrameGeometry::distance` returns `(value - yMin) * factor * phaseY`. A value below `yMin` gives a negative distance and lands on the opposite spoke, so I'll clamp the part above the minimum at zero.

The inner rings are currently gathered into `webSegments_` for one ring per radial label, with one segment per spoke, and stroked in a single call. The wanted sequence strokes each ring segment on its own. The number of segments is `data()->entryCount()`, which counts entries over all sets, so with several sets a ring goes round more than once. I'll keep a two-point `std::array` member, `ringSegment_`, to avoid allocating for every stroke. `webSegments_` then serves only the spokes, and the header comment has to say so. In `drawHighlighted` the circle no longer resets the line dash before it strokes. It therefore keeps whatever dash the highlight lines set, and the golden recording should pin that down.

For tests, the web test should expect one spoke stroke with 12 points. After it comes one stroke of two points for each of the 12 entries under every y-axis label. I'll add a check that a skip count of `numeric_limits<int64_t>::max()` gives a first stroke of two points. The highlight-ring test should set highlight dash lengths so the recording captures the dash state, and its golden file probably needs regenerating.